The PDF and TIFF writers each have their own copy of the logic that turns a picture row into stored samples (packed bits, grey bytes or RGB) and of the bytes-per-row arithmetic. The two copies can drift apart and make the outputs disagree. Both formats should store rows through one shared definition, and their output should stay as it is today.

In the PDF row provider, `provide` works out `row_bytes` with its own three-way choice between bilevel, grey and RGB. The `encode` lambda then branches the same way. It calls `pack_row_bits`, `memcpy` or `row_to_rgb` on the row, offset by `left` pixels. The TIFF writer repeats this branching and size calculation almost word for word, and its size formula is written differently (`width * samples`). Nothing keeps the two in step. I will put one routine that stores a row's samples and one size helper next to `pack_row_bits`, and have both writers call them. Sharing the logic this way keeps the byte count and the bytes written defined in one place.

The PDF side is different in one way: the bilevel path used `pixels + left` while the RGB path scaled by `bytes_per_pixel`. Bilevel only happens for Gray8, where that factor is one, so computing `left_bytes = left * bytes_per_pixel(format)` once and offsetting every path by it gives the same bytes. The size helper clamps a negative width to zero, which the old code did not do. A test should check that PDF and TIFF output for bilevel, grey and RGB pages, including a cropped part with a nonzero `source_x` and widths that are not multiples of 8, match what they were before.